The player tab's fields show only the value we derive, never the value the game itself recorded at the end of the last turn. In QEL saves the happiness field is blank, so users see no figure at all. Fields such as happiness, gold and golden-age turns should show the game's own record in their tooltip, next to any existing hint.

Today AddEconomy fills each edit with a figure formatted from TLeaderInfoRec. For happiness it leaves the text empty when save.IsQEL. The only tooltip an edit carries is its Hint. The save keeps a per-turn record that LastTurnRecord can look up by row and RecordedValue, but no view uses it. I'll add one helper next to SlotGridValue, RecordText. It returns "recorded by the game at the end of turn %d: %d" using Format, and an empty string when there is no record, so fields without one keep their old tooltip. Building the string once here keeps the wording in one place for every tab.

EditValue needs a Record member. The JSON dump writes "record" only when it is non-empty. The GUI tooltip should combine the hint and the record, placing the record below any hint. The GUI comparison test should check that combined text. A loading test on the turn-60 demo should expect turn 59's values: an empty HappinessE text with a record tooltip, no record on TotalCultureE, and no "recorded" text on FaithPerTurnE.